The frame indexer's `--content` number has only its low edge under test: 0 is refused. Nothing checks the top. 999 should be accepted as the last valid content number and 1000 refused. An off-by-one at that edge should fail a test, not reach users.

Today the over-long-fields test already runs the indexer with `--content 0` against long.txt and expects exit code 1, the same code as a call with no arguments. So an out-of-range content number is refused before the list file is read. The top of the range has no test. A comparison written as `<` where `<=` was meant, or the reverse, would go unnoticed. I still need to look at the range check in the indexer to confirm 999 is inclusive, and fix it there if it is not.

Rather than write a separate test, I use long.txt, which the indexer already refuses. With 999 the number should be accepted, and the run should then fail on the list itself with exit code 2. With 1000 it should stop at exit code 1, as 0 does. These two distinct codes tell me which check stopped the run. Both cases belong to the same test so the two edges sit side by side.